The ODBC catalogue tests do not build or run in the Windows build, which is exercised under Wine. They set and clear the catalogue environment variable with POSIX-only calls. The SQLite ODBC cases also cannot work there, because no SQLite ODBC driver is reachable from the Windows side. The suite should compile on Windows and skip these cases cleanly, while Linux behaviour stays as it is.

The fixture's TearDown clears kCatalogueEnv with ::unsetenv. TheCommandLineUsesTheEnvironmentConnection sets it with ::setenv. Neither call exists under MinGW or MSVC. Qt's qputenv and qunsetenv do the same job on every platform and take the byte array from toUtf8() directly. The CLI test fixture needs the same swap for PROJECTOR_CATALOGUE.

Compiling is not enough, though. Under Wine, odbc32 hands ODBC calls to the Linux driver manager, and that manager cannot open the Windows-style path from QTemporaryDir. odbcSqliteAvailable() may still report a driver, and the tests would then fail against files they cannot see rather than skip. So on Q_OS_WIN I skip at the top of SetUp, before the availability probe, with a message that says why. I considered translating the paths, but that would make the tests about Wine plumbing rather than the catalogue.

TearDown still runs after a skip, and clearing an unset variable is harmless. On Linux the order of SetUp is unchanged, so the existing checks still pin down behaviour there. The Windows run should show every Odbc case as skipped, not failed.